The Demo project is going to carry a kept-signals file, which makes the DBC export reuse the names stored there. The DemoPlacesEverySignal test expects signal names made from the project alone. It should keep checking that output whether or not the kept-signals file is present.

Today DemoPlacesEverySignal calls buildProjectDbc directly on the kDemo folder and parses the result as "Demo.dbc". It then groups each message's signal lines by message name and compares them against fixed expectations. Those expectations are the names generated from the project's own data. Once the Demo folder holds a kept-signals file (named by kKeptSignalsFileName), the export probably takes names from that file. The expected lines would then no longer match, even though bit placement, which is what this test is about, has not changed.

I won't rewrite the expectations to the kept names. That would tie this test to the kept-signals behaviour, which deserves its own test. Instead I copy kDemo recursively into a test::TempFolder, delete the kept-signals file from the copy, and export from there. The shared demo stays untouched. fs::remove quietly returns false if the file is absent, so the test works either way. Other tests that export kDemo may need the same check.